Download writers that outlive their window are held in a private list with their own lock and wake inside CDownloadDrain. Save pictures and address-book writes are moving to one common service of work aside. Downloads should be held by that same service, so that all slow disk work is tracked, bounded and waited for at the end in one place.

Today CDownloadDrain keeps its own std::mutex, condition_variable and vector of unique_ptr<IFinishingWriter>. It is a second copy of the pattern that CSaveImageDrain is dropping. The still-picture side now hands each worker to CAsideWork as an IAsideTask. The address book now keeps failure ends there too. Leaving downloads on their own list would mean two places decide when writers are reaped, and two places the program's last step has to wait on with its bound. So I remove these members from the header, along with the includes that only they needed. The writers are then held by CAsideWork, probably under a download kind much as stills use AsideKind::Still.

The source file has to change with this. Adopt, the reaping, and the bounded wait must go through a task wrapper whose Ended() and Release() fit IFinishingWriter. I still need to check how the writer reports its end and whether anything still calls the removed state. A test should show three things. A writer adopted while it is still writing is released once it ends. A writer adopted after it has ended is released too. The final wait counts downloads and stills together and respects the caller's bound.